The FLTK event tests carry their own private helpers for faking a mouse click at a point, clicking a dialog control by its ID, and pressing a key. The shared dialog-steps test support already provides the step runner, the front window lookup and widget lookup, but not these input helpers. Any other test that wants to drive a dialog by clicks and keys therefore has to copy them. The simulated user input should live with the rest of the shared step support. This test file should use that shared version and behave exactly as it does now.

This test file defines three input helpers near the top of its anonymous namespace. Mouse takes a window, a point inside it, a click count and a button. It sets Fl::e_x, e_y, the root coordinates from the window's x_root and y_root, e_keysym as FL_Button plus the button, e_state as FL_BUTTON3 for the right button and FL_BUTTON1 otherwise, e_clicks, and e_is_click. It then sends FL_PUSH, clears e_state and sends FL_RELEASE. Click(CDialog&, id, clicks) finds the widget through WidgetOf and calls Mouse at its centre. Key fills in keysym, original keysym, state, text and length, sends FL_KEYBOARD to Front(), and clears the state afterwards.

The file already pulls Front, RunSteps, Steps and WidgetOf from dialog_steps. The input helpers are local, and they are the part other step-driven tests are most likely to need. Leaving them here means each such test grows its own copy. I want one set of helpers that every step-based test can share.

I plan to move them into dialog_steps and import Click and Key with using-declarations next to the existing ones. For the point-based mouse helper I would rather not keep a separate Mouse name. A Click overload taking a window, x, y, clicks and button sits naturally beside the Click that takes a dialog and a control ID, and the argument types keep the two apart. That means the call sites here change from Mouse to Click. These are the table row clicks in the checkbox and list test, the right-click that opens the system menu, and ClickWidget, which works out its own point from the widget and an optional dy offset. The other option is to export Mouse under its old name. That would leave this file untouched, but it would put two names on the shared interface for the same action. I think the overload reads better in the step lambdas.

The defaults must carry over exactly, or the tests will change behaviour without anyone noticing. The window overload needs clicks defaulting to 0 and button defaulting to FL_LEFT_MOUSE. The ID overload needs clicks defaulting to 0. Key needs text defaulting to "" and state to 0. The ID overload has to keep aiming at the widget centre through w->window(). The right-button case has to keep setting FL_BUTTON3, because the system menu test depends on it. In the table test, the call with clicks set to 1 stands for a double click on row 0, and it must reach FL_PUSH with that count unchanged. Key still has to send to Front(), because steps answer message boxes that open on top of the dialog. Type stays here and calls Key one character at a time, so it should pick up the imported Key without any change.

Beyond the shared header and its source, I need to check whether anything else in this file, or in other tests, calls Mouse. Those would need the same rename. I also need to make sure the shared header brings in the FLTK and dialog headers these helpers depend on. The local copies used std::char_traits, so the shared version needs that available too.

The existing FLTK event tests are the check. Table row selection, the off-button click, Escape, the right-click system menu leading to the About command, the print dialog choices made through ClickWidget, and typing all go through these helpers. If they all pass unchanged after the move, the shared versions behave the same way. A quick extra check would be a step-based test in another file calling the shared Click and Key, to confirm they can be used outside this file.